The test host always hands plugins a clean, exact time-info record, so it cannot act like real hosts that round the musical position (Ardour to 1/1920 beat) or otherwise report odd fields. Tests need to reproduce such hosts to check that beat boundaries are not skipped.

Today `Host::timeInfo` fills `timeAnswer_` from the `Transport`. If `setTempoOnlyWhenRequested` is on and the request lacks `kVstTempoValid`, it clears the tempo and that flag. Then it returns a pointer to the record. A test cannot perturb anything else. The plugin is gaining logic that treats a reported block start within one tick of the expected frame as the expected frame. Exercising that needs a host whose `ppqPosition` is rounded, or pushed a little off.

I could add another boolean quirk setter next to `setTempoOnlyWhenRequested`, but each new host bug would then need its own flag. A single optional edit callback, applied to every record after the transport and the tempo stripping, covers rounding, flag damage, and whatever comes later. An empty function means no edit.

Unlike the atomic setters, a `std::function` cannot be swapped safely while blocks run. So the contract is that the test sets it between blocks on the driving thread, and I document that. The header also needs `<functional>`.

Tests should check these cases:
- With `ppqPosition` rounded to 1/1920 beat, every beat boundary still fires.
- A position off by more than the tolerance is not snapped.
- A transport change, or stopping, drops the snapping.